Letter keys currently have their own separate set of key-code names, while every other key (F1, Home, plus, keypad minus) uses the platform's virtual-key names. The letter keys should be named the same way as the rest, in both the key handler and its tests. No key should change what it does.

The surface-key tests drive the handler with key_down(KEY_CODE_S) and key_down(KEY_CODE_L). The handler in handle_key_down switches on KEY_CODE_B through KEY_CODE_Z, but it uses VK_F1, VK_HOME and VK_OEM_PLUS for other keys. That leaves two naming schemes for one input, even though the window-message code already has a VK_ table for the other keys. I am moving the letters into that platform header as a VK_A = 'A' … VK_Z run. A letter key's code is then its capital letter, and the old names can go away.

In this test file the only edit is the spelling: S becomes VK_S and L becomes VK_L. The behaviour under test does not move. S then L still reloads the two rounded meshes and clears selected_point. With no data folder, the save stays quiet, the folder stays empty, and the reload still drops the selection while keeping surface_count at 2. The input and resolution tests need the same rename. I should search the project for any leftover KEY_CODE_ users before I remove the old definitions. The values have to match, probably ASCII capitals, or the tests would send the wrong codes.